The archive code and the file-writing code each report failures through their own result type. As a result, callers that encode a project and then write it have to convert one error form into the other. The XML structure check also reports its problem through an output string. Failures should be reported one way everywhere, so that an error passes straight from the archivers through to file writes without conversion boilerplate.

Right now KeyedUnarchiver::unarchive and unarchiveRootFields return ArchiveResult<ArchiveValue>. The archivers return ArchiveResult<QByteArray>, and writes return FileResult. KPProjectFile::write and the resources write have to repackage bytes.error() into FileResult::failure. In KeyedDecoder::open, the XML path calls keyedPlistStructureOk with a QString out-parameter and a bool return, then hands that string to refuse. I am moving all of these to one KPResult template, including a void form for operations that produce no value. The headers then include kpresult.h instead of archiveresult.h. I am not keeping a converter between the old types, because that would just move the boilerplate somewhere else. With a single type, the error string flows through unchanged. keyedPlistStructureOk itself has to change to return KPResult<void>, and I check it with an if-initializer so the result stays scoped to that branch.

Behaviour should stay the same. unarchiveRootFields still fails with decoder.error() when open fails or when root() is empty, and the depth limit kMaxPlistDepth is unchanged. I will update every caller: the project file, the resources read and write, the test helpers, the benchmark, and the usage comment in the umbrella header. Tests should pin down that a malformed or too-deep XML plist is still refused with the checker's message. They should also check that encode failures reach write callers with the same error text.